When the pane's text is copied into the script document, code listening to the document cannot tell that the change comes from the pane rather than from elsewhere. It needs to know this, so it does not react to the pane's own edits as if they were foreign changes.

TPaneSync has two ways of pushing the pane into m_lines. CopyAll clears m_pending and calls Assign with all pane lines. Flush either falls back to a full copy when the counts do not fit, or calls ReplaceLines for just the changed range. Only afterwards does it emit DocumentChanged. Anything hooked to the document's own change notifications fires during Assign or ReplaceLines, before that signal, and has no way to know the pane caused it. Probably some of that code pushes document changes back into the pane, and it would echo the edit back. I'll keep a member flag that is true only while the document is taking the change, with a public read-only accessor.

In CopyAll I use QScopedValueRollback, so the flag returns to its prior value on every exit. That also matters because Flush's fallback probably goes through CopyAll. In Flush I set the flag before the fits check and clear it after both branches, before DocumentChanged. A nested CopyAll therefore restores true, and the flag ends false. I need to confirm nothing returns early between the set and the clear.

A test should have a document listener record the flag during a full copy and during a partial replace, expect true both times, and expect false by the time DocumentChanged arrives.